Every published design in the soundness tests and the fuzzer already has its operating check verified. The inductor model that can be exported for the checked winding is not verified at all. A broken lookup table would go unnoticed, and so would a file that writes "nan" or "inf" into a simulator netlist. Examples of a broken table are one that is not symmetric in current, one that does not ascend, one that stops short of Imax, or one that misses its accuracy. I want the model of the checked winding examined on every sound run and every fuzz input. It must be either a clean refusal or a sound table, and every export format must come out free of non-numbers.

The soundness helpers currently end with OperatingCheckProblems. That function gathers readable complaints through a Problems collector and returns them with Take. ExpectSound and the fuzz entry point each call CheckOperation inline and pass the result straight in. Nothing looks at the model built from that check. To check the model I need the OperatingCheck object itself, so both callers must keep it in a local and hand it to ModelCheckedWinding. The check command follows the same pattern: it now returns its check through RunCheckedDesign, so a model command can reuse it.

I am writing InductorModelProblems in the same style as the existing checks, so failures read the same way. The first case is a model with a non-empty refusal. It should hold no points, and nothing else about it means anything. For a real model, the series resistance has to be finite and not negative. The table checks go into a small helper, CheckModelTable:
- The point count is odd, at least 3, and no more than kMostModelPoints.
- Every current, flux linkage and inductance is finite, and every inductance is positive.
- Point k mirrors point size−1−k with both current and flux linkage negated.
- Both current and flux linkage strictly ascend.
- The last current equals currentLimit exactly.
- errorBound does not exceed kModelAccuracy.

The table is built to be exactly odd, so exact equality is intended. I don't allow a tolerance there.

An empty point list is an edge case. The size check already reports it. The last-point check skips it, and the function returns before writing any file, because there is nothing to index.

The model can hold good numbers and a format writer can still print bad ones. So I write every format from ModelFormats through ModelFileText and search each text for "nan" and for "inf" followed by a comma, a closing bracket or a newline. Searching for a bare "inf" would wrongly match ordinary words in comments. Each complaint names the format and the bad string it found.

The header comment states this contract. The existing test loop over every roll-off grade, together with the fuzzer, pins it down on real designs.